The user store keeps saved logons, passwords included, in an INI file. A new file gets whatever permissions the umask allows, which may leave it readable by others. The program window and cron jobs also write this file at the same time, so one process can overwrite and lose another's change. The file should be owner-only, and every concurrent change should survive.

Today TIniFile edits its in-memory sections_ and then Save() writes all of it. WriteString does this on every call, and EraseSection and DeleteKey do it only when something was removed. So a process that loaded the file earlier writes back its stale copy and wipes out keys another process added since. I'll route every mutator through a Modify template that takes a callable returning whether it changed anything. For a shared file it takes an exclusive flock (retrying on EINTR), re-reads the file, applies the change to the fresh state and saves only if the change returns true. Re-reading under the lock is simpler than trying to merge two copies, and the cost is small for a file this size. Callers that don't share the file behave as before, minus the lock.

Save writes to a temporary file with a unique name in the same folder and then renames it over the target. That way readers never see a half-written file and two writers never collide on the temporary name. The rename must not change permissions. An existing file keeps its mode. A new file gets the umask's mode, or owner-only when private. I read the umask from /proc/self/status and fall back to 022 if it can't be read, because calling umask(2) changes it briefly for every thread. TUserStore's constructor turns on both private and shared.

Tests should cover the following. Two shared instances on one file each write a different key, and both keys remain. A private new file is created 0600. An existing file keeps its mode after a write. A new file follows the umask. No temporary file is left behind. A delete that finds nothing does not rewrite the file.